The full stock reload benchmark gives a number I can't trust against the 1.5x goal. Its till has none of the indexes the start-up builds on those tables, so the reload looks cheaper than it is in the field. Three runs with only the best kept, always reload first and then plain SQLite, hide drift and ordering effects. I want each side measured several times in turn, reported by both min and median, in wall and processor time. The two peak-memory figures should also be taken under the same conditions, so that comparing them means something.

Today the benchmark builds the head office and the till from the same table definitions and creates no indexes on either. It loops over two sizes. At 100,000 items it runs systs_HQ_STKMastFull, closes the till connection, runs the plain SQLite script, reconnects, and does this three times, keeping the minimum of each. At 25,000 items it breaks after one reload and keeps only that reload's peak. So the plain script always runs straight after the reload, only minimums are printed, and only wall time is measured.

The biggest distortion is the missing indexes. The start-up creates indexes on STKMaster and its child tables, and every INSERT into an indexed table pays for index maintenance. Without them, both sides of the comparison are faster than a real till, and the ratio may not reflect real work. I'll give the table-opening helper an `indexed` flag. When it is set, it walks schema::IndexList(), keeps the entries whose table is one of the reload's tables (compared lowercased, since index definitions may spell names differently), and skips any index name already created, because the start-up creates each name once. The head office stays unindexed: it is only read by full-table INSERT ... SELECT and the child-table reads. The till gets the indexes.

For timing I'd rather not rewrite the loop by hand. The bench service is the natural home for an alternating runner that takes a setup, the program and the limit, interleaves them for a number of runs, and records wall and CPU times for each. It should also print min, median and ratios against a goal. I need to check what BenchService.h already offers and add what's missing. Alternating cancels slow drift such as page cache, WAL growth and thermal effects better than running one side after the other. The medians expose noise that a best-of hides. I'll raise the run count to 5 so that a median means something. The setup clears the log, closes the till connection and reopens it, so each reload starts on a fresh connection just as the plain script opens its own. Failures are collected across runs, because a reload that fails fast would otherwise flatter the ratio. Rows per second goes on a separate line, from the wall medians.

Memory should be measured outside the timed runs, so that the timing harness doesn't disturb the figures. I'll take it in a separate reload after the comparison. In the current code, the quarter-size peak comes from the first reload into an empty till, while the full-size peak is a maximum over runs, most of them on a filled till. That compares unlike states. The quarter-size workplace should therefore reload once to fill its till, discard that figure, and measure the second reload. A small helper wraps the peak capture, reports a failure and clears the log.

Smaller cleanups follow from this. Rows() no longer needs the workplace argument, and its indentation was off. QElapsedTimer, <algorithm> and <functional> are no longer used once the timing moves into the service. QSet is needed for the name sets. The header comment has to describe the indexed till and the new output.

There's nothing to unit-test here, but when I run it I should confirm that both sides report success. I should also check that the till really holds the start-up's indexes and that no "already exists" error comes from a duplicate name. Finally, the two peak figures should come out alike, which is the property the comment claims.